When the user confirms "Sim" in the close-window dialog, nothing guards against a second click while the logout is still running. If the logout fails, the window just stays open with no explanation. Confirming should show that closing is in progress and close at once from the login screen. A failed logout should re-enable the dialog and show the notice "Falha ao encerrar a sessão."

Today `UserController` offers `logout(bool closeAfter)`, which ends on "/login" or, with closeAfter, asks the window to close through `closeRequested`. The dialog's "Sim" probably has to drive that coroutine itself. The controller has no single entry point that ignores repeat clicks, treats the login screen specially, or turns an exception into something the user sees. I want one invokable, `confirmClose`, to own that flow. It returns early when `m_isClosing` is already set and sets the flag through `setClosing(true)`; that setter and the `isClosing` property still need a look in the header. On the "/login" route there is no session to end, so it emits `closeRequested` right away. Otherwise it runs `logout(true)` in a detached coroutine.

The coroutine holds a `QPointer` to the controller so the catch handler can check whether the controller still exists. On failure it logs through `logCloseFailure`, lowers `isClosing`, and emits a new `closeFailed` signal carrying the static `closeFailedMessage`. On success `isClosing` stays up, because the window is going away. A test should pin down that a second call makes no second logout, that "/login" emits `closeRequested` without a logout, and that a throwing logout clears the flag and emits the exact message.